Every experiment screen carries its own copy of the same plumbing: a helper that makes yellow captions, the logic that hides the start, print and back buttons and shows a "busy" label during a measurement, the guard against starting a second run, stopping a run when the screen is closed, and the check before printing. The copies drift apart and each new screen has to copy them again. I want the activity screen, and the screens like it, to rely on shared screen behaviour for all of this. What the user sees and can do must not change.

The activity screen, Tform11, does everything for itself today. A local YellowLabel wraps platform::MakeLabel with a hard-coded yellow. BitBtn1Click returns early if isRunning(), then calls runGuarded, which resets pump_, sets the running flag, runs ActiviteClick or ActiviteClickTR inside platform::Guarded, and afterwards calls showIdle and clears the flag. startRun hides BitBtn1, BitBtn11 and BitBtn7, shows Label5, and also computes pi_ as 4·atan(1) solely so endOfRun can pass 2·pi_ to MakeSound. The constructor wires closeRequestedDuringRun to pump_.requestStop(). BitBtn11Click wraps PrintScreen in Guarded. Escape and Delete call pump_.requestStop() only when a run is going. The thickness-series screen, the TForm2 screen and the population screen keep their own yellow-label helpers and colour constants in the same way, and the population screen has its own focus-out filter.

The cause is plain duplication: ScreenBase already owns the running flag and the close-during-run signal, yet each screen finishes the job by hand. I move the rest onto the base. Captions come from a base method that takes the same name, text, position, pixel size and bold flag. The pump is reached through an accessor instead of a member. One run entry point takes the widgets to hide and to show, stops a second run from starting, keeps the error boundary, and puts the widgets back however the run ends. Stopping and guarded printing become base calls too. The screen only declares which buttons go away and that Label5 shows while it runs.

I could have kept runGuarded and showIdle and just tidied them. But every screen has the same pair, and the close-during-run connection must also be made in each constructor. That would leave a new screen free to forget the stop on close. Putting the hide and show lists into the one run call keeps showing and restoring together.

Focus needs care. endOfRun used to call showIdle and then BitBtn1->setFocus(). Now the widgets are put back only after the run function returns, so at endOfRun BitBtn1 is still hidden and setFocus would have no effect. I therefore show BitBtn1 explicitly before giving it focus and leave the rest to the shared restore. Label5 no longer needs hiding in endOfRun, and the constructor hides it directly in place of showIdle. Escape now calls stopRun() whether or not a run is going, so I still need to confirm that the base treats it as a no-op when idle, as the old isRunning() check did. The tone constant that replaces 2·pi_ has to equal 2π in long double, or the sound changes.

The other screens get the same caption swap, and their YellowLabel helpers and colour constants go. The population screen's focus-out filter moves into a shared header. Includes that no longer serve a purpose also go, among them cmath and printing.h here. The error-boundary include stays, since this file still uses it.

A test should check that after a run that completes, one stopped with Escape, and one that throws, BitBtn1, BitBtn11 and BitBtn7 are visible and Label5 is hidden. After a normal finish BitBtn1 must have the focus. A second click on start during a run must not start another. Closing the screen mid-run must stop the run quietly. Print while running must do nothing, Escape while idle must only reset and show the message, and the tone's phase argument must still equal 2π.